The level tests compare our levels with ffmpeg's for a few kinds of MP3 timeline: files without an Info frame, files with ID3 tags, and files written by ffmpeg. Two cases are not covered at all. One is a file that opens with a VBRI frame, which ffmpeg decodes as a frame of silence ahead of the real audio. The other is an MPEG-2.5 stream at a low sample rate. Our special handling of VBRI frames is therefore never checked against a reference. I want both cases in the level comparison so a wrong offset or a wrong rate shows up as a test failure.

Each `Encoding` today has a name, an encoder command with IN and OUT placeholders, a channel count, a rate and a bool `untagged`. `ReferenceLevels` decodes the file with ffmpeg and uses that bool to drop the first 529 samples, which ffmpeg plays but our timeline leaves out when there is no LAME tag. A yes/no flag is enough while 529 is the only offset. A VBRI file needs a different one. ffmpeg decodes the VBRI frame as a frame of silence, so 1152 samples come before the usual 529. So I am replacing the bool with a count, `leadingSamples`: 0 for most encodings, 529 for "untagged", and 1152 + 529 for "vbri". The skip in `ReferenceLevels` then reads that count directly.

lame cannot write a VBRI header, so I make one from a normal LAME file. I encode at 128 kbps, 44.1 kHz stereo. That is MPEG-1 stereo, so the tag starts at byte 36, after the 4-byte header and 32 bytes of side info. The frame is 417 bytes plus the padding bit, which I read from `bytes[2]`. The helper first asserts that "Info" sits at byte 36. If lame ever puts the tag somewhere else, the test then fails plainly instead of damaging the file without notice. It zeroes the rest of the frame and writes "VBRI" and version 1 at that offset. The frame keeps the same length and the counts stay zero. Our decoder should then find no total length from this frame. I'd rather edit the bytes than add a stored fixture, because the source recordings are generated anyway. `Encode` gets a `vbri` flag and calls the helper after the encoder runs.

For MPEG-2.5 I add a mono 32 kbps encoding resampled to 11.025 kHz. lame still writes its Info frame with the LAME tag there, so its leading count is 0. The case checks that the rate and frame size are right for the smallest frame layout. I also note in the comment that the id3 encoding runs at 32 kHz. Across the commands I switch lame's `-S` to `--quiet`, so every lame command uses the same quiet flag.

The VBRI case only passes if the player's side agrees on where the timeline starts. At present `Listener` builds the meter and then calls `meter_->Skip(samplesPerFrame)`, which moves the meter's raw position forward. I am going to stop doing that. Instead I copy the timeline, add the VBRI frame's samples to `rawStart`, and build the meter from that copy. The decoded frame of silence then counts as part of the stream's own offset, rather than as a later jump in position. It is probably also safer for how the meter lays out its windows and its end. `LevelMeter::Skip` is then unused, so it goes.

Edge cases: the padding bit may be 0 or 1 depending on the first frame, hence reading it rather than assuming 417. The skip must not go past the number of decoded samples. With a few seconds of audio, 1681 samples is small, but `frames` is an unsigned subtraction, so it would be worth checking this stays true for the shortest recording.

The tests should pin down that the levels for "vbri" match ffmpeg's once the 1681 leading samples are dropped. The first window then has to line up, not be one frame late. The "mpeg25" levels should match at 11025 Hz mono. The existing timelines must keep passing with their counts of 0 and 529.